The text library's public surface carries helpers that production code no longer calls: a standalone White_Space predicate, whole-buffer Shift_JIS and UTF-16 decoders, a UTF-16 unit splitter, a fatal Shift_JIS wrapper and a text counter. Keeping them exported invites new callers and doubles upkeep, and the SSE2 control-character test is duplicated across decoders. The library should expose only what the product uses, with no change in behaviour. The tests must still check White_Space trimming against ICU across all of Unicode.

The header declares `is_white_space` next to `trim_white_space`, but only trimming is used outside tests. The White_Space test calls the predicate directly, both per character in the list and over every code point from 0 to 0x10FFFF compared with `u_isUWhiteSpace`. Once the declaration goes, that test has to check trimming instead. A string holding one scalar should trim to empty exactly when ICU calls it White_Space. That is a stronger check of the behaviour users depend on. The per-character `EXPECT_TRUE` then adds nothing, because the full-range loop already covers those characters. Surrogates D800..DFFF are not scalar values, so `utf8(c)` of them is not a meaningful input, and I skip them rather than depend on what the encoder does with them. The test keeps the non-White_Space neighbours and the lone `\xC2` byte.

The encoding sources change for the same reason. `decode_shift_jis`, `decode_shift_jis_fatal`, `decode_utf16_bytes`, `utf16_units_from_bytes` and `count_text` come out of the library. The Shift_JIS SIMD loop inlines the same control mask that the UTF-8 file keeps privately, so I move `ascii_control_mask` and the scalar control check (used as `is_control_character`) into a shared `text/control_mask.hpp`. Tests that still need whole-buffer decoders or a reference predicate will probably get them from a test-only `tests/support/text_reference.hpp`, which each affected test file includes. The remaining callers of the removed names still need a check.